Raising a network alert currently means writing into a shared global buffer and then calling RaiseAlert with no arguments. That is awkward for callers, couples every caller to one piece of module state, and makes "too long" mean "no terminator inside the buffer". I want callers to pass their alert text directly to RaiseAlert. It should keep the same success and failure meaning and the same outbox behaviour.

Today RaiseAlert reads the global alertText, which is kAlertTextMax plus one chars. It finds the terminator with memchr and drops the alert when there is none. Otherwise it copies the text, terminator included, into the outbox ring, overwriting the oldest slot when the ring is full. If both gConfig send flags are off, it returns 1 before looking at the text. Every caller has to fill alertText first, usually with snprintf, so the interface is really a global plus a call. The header also documents alertText as module state. I am changing RaiseAlert to take a const char*. I will drop the global and keep the outbox as the only state. That turns the length check into a bound on the caller's string. I will use strnlen capped at kAlertTextMax plus one, so an over-long string is never scanned past the limit. Anything longer than kAlertTextMax returns 0. A null pointer also returns 0. I copy len bytes and write the terminator myself.

The early return for both flags off stays ahead of the checks, so a null text still returns 1 in that case. I will keep that order and document it. The header comment has to change to say the text is copied before the call returns. The test should pin down four cases: exactly kAlertTextMax characters is accepted and stored at full length, one character more is dropped, nullptr is dropped, and ring overflow still keeps the newest kAlertOutboxSize texts. Other callers of alertText elsewhere in the project probably need updating too, and I still need to look for them.